Callers can only get a date (%x) or a time (%X) in the user's locale. Other strftime formats, such as month or weekday names, have no way to be rendered in the user's time locale without changing the process locale. Callers also need longer formatted text to fit without being cut off or coming back empty.

Today formatWithUserLocale sits in an anonymous namespace. It builds a std::tm from the LocalTime and creates a locale_t with newlocale for LC_TIME_MASK from the environment, falling back to "C". It formats with strftime_l into a 128-byte buffer, frees the locale and returns the text. formatLocalDate and formatLocalTime are thin wrappers that pass "%x" and "%X". The helper already does everything a caller with a custom format needs, so I'll expose it as formatLocalTimeText in the platform namespace and declare it in the header. Adding more fixed wrappers would not scale to arbitrary formats.

Once callers pass arbitrary formats, 128 bytes is tight: long month and weekday names in some locales can overflow, and strftime_l then returns 0, which gives an empty string. I'll raise the buffer to 256, which the header documents as "empty when the text would exceed 255 bytes". The two wrappers keep their behaviour under the new name. Tests should check that "%x" in the C locale gives "12/31/26" for that date, that a custom format works, and that overlong output comes back empty.